After reading a record from the recorder, the app cannot reliably tell whether the reading actually finished. A reading that fails, is cancelled, or has an export break off can look complete when the record file, .edf or .info from an earlier reading of the same record are still in the folder. We want a reading to count as complete only when it has freshly written every file it was asked to produce. That way a partial reading is never mistaken for a finished one.

Right now only the presence of files could show the outcome. A replaced reading leaves its .edf and .info in place, because DeleteReplacedFiles removes only the record file and its .hdp and .hdm companions. So checking that the outputs exist proves nothing. My plan is to note, before the reading starts, the state of each file the reading should produce. That is the record file when saving BSE, plus the .edf and .info when saving EDF. Afterwards I compare. Since a finished file is written under a temporary name and renamed into place, a new file shows up as a different device/inode under the old name. Comparing content would be slow, and size or mtime alone can coincide, so I use device, inode and the nanosecond mtime from stat. A file counts as unchanged only if all of them match. A missing file always counts as not written.

The test should cover several cases. When nothing exists, the files must appear one by one, and the check holds only once all three are there. A second snapshot taken over the first reading's files must reject those files until they are renamed in anew. With nothing requested, the check is trivially true. With EDF only, the missing record file must not matter. The message "The reading did not complete" probably goes alongside, for the caller to show.